After a frequency scan, the sweep view sits at a frequency different from the one the velocity was typed at. If the view is then restarted, it should run at the velocity the user typed, not a value derived from the scan's ending frequency. That behaviour should be checked for the quadrel sweep too.

The QuadrelSweep fixture has cases such as PresetFromTheTitle, which checks Rules().Expected_Ampl and then hides the sweep. I want a case where a scan moves the frequency away from the one the velocity was entered at, and the restarted view still runs the typed velocity. The concern is that a restart could rebuild the velocity from the frequency the scan left behind. This behaviour is probably not specific to quadrels and other sweep kinds likely need the same check. So I am putting the body in a shared helper, Expect_Restart_After_Scan_Runs_The_Typed_Velocity in sweep_tests, and not writing it inline here.

That means this file needs to include support/sweep_fixture.hpp. The new test passes itself to the helper as *this, so the helper has to accept this fixture type, either through a template or a common base; I still need to check which one. The helper should type a velocity, run a scan far enough that the frequency actually changes, restart the view, and assert that the running velocity equals the typed one and not a value recomputed from the final frequency.